On beams resting on supports wider than the beam is deep, the section cuts drawn near each end of a span land inside the support instead of on the beam, so the end sections show the column rather than the beam. Each end cut should fall on the beam itself, just past the support's face, while narrow supports keep today's positions.

AppendBeamCuts puts three cuts in each span. The first is half the depth past the start axis. The second is half the depth beyond the middle of the axes. The third is half the depth short of the end axis. Measuring from the axis works only while half the depth clears half the support's width. Once SupportWidthStart or SupportWidthEnd is at least the beam's depth, the end cut sits at or inside the support. I'll work the offset out per end from that end's support width. If half the depth is strictly greater than half the width, I keep half the depth, so beams on narrow or zero-width supports draw exactly as before. Otherwise I place the cut a quarter of the depth past the face, at width/2 + depth/4 from the axis. I cap that at half the span's axis length so the cut never passes the span's middle. I also keep it at least half the depth, so the cap cannot pull it back below the old position.

Tests should cover three cases. A narrow support must leave the cuts unchanged. A wide support must give face plus a quarter depth. A short span between wide supports must clamp at the middle. The cut numbering and the record count stay as they are, three per span. I need std::min and std::max, so the header needs algorithm.